The check for whether a package's flash areas are usable accepts packages whose App entry or parameter-area entries have no file name. It also accepts packages that declare more parameter files than fit before the App entry. Backups are named after these entries, so such packages should be rejected before any backup is attempted.

Right now AreasUsable rejects a present entry only when its fileName is non-empty and not a plain name. It requires the App entry at kAppAreaIndex to be present. For bootloaders below 0x230 it requires the first min(paraFileTotalNum, areas.size()) entries to be present. An empty file name passes everywhere, yet the App backup and each parameter backup are named after their entries. Clamping the count to areas.size() also lets a paraFileTotalNum that reaches past the App slot through. The App entry is then counted as a parameter area, and anything beyond the table is silently ignored.

I'll require a non-empty name on the App entry for every bootloader version. For older bootloaders I'll reject outright when paraFileTotalNum exceeds kAppAreaIndex rather than clamp, and require each of those areas to be present and named. The bound is kAppAreaIndex, not the table size, because parameter areas lie before the App entry. With the clamp gone, the algorithm include becomes unused. Tests should pin down three cases: an unnamed parameter area, an unnamed App entry, and a parameter count too large (7 in the fixture) all being refused.